The ETRS89 to S-JTSK chain turns the Bessel geocentric position into a latitude angle, and then the Křovák projection takes only the sine of that angle. That is wasted trigonometry on a hot path. The chain should be able to give the Bessel latitude as its sine. The result must match the angle route exactly: the same number of passes, the same convergence flag, and the same longitude and height.

Today XyzToGeoIterative gives the latitude as an angle. The ETRS89 chain goes through Etrs89ToBesselGeo, and the Křovák forward step then probably takes the sine of that angle again. The iteration is being rewritten on t = tan φ, through a LatitudeTangent helper that uses only square roots and divisions. The sine then comes out of t directly as t/√(1+t²), with no arc tangent and no sine call. So I am adding a sine variant beside the angle one rather than changing the angle one. Callers that really want φ keep it. The Křovák path uses the sine variant through Etrs89ToBesselSine and BesselSineToJtskJ05.

The test has to pin equivalence. The convergence flag must be the same, and longitude and height must be bit-identical, since both variants share the same pass. The sine only has to agree with sin(lat) to 1e-18, because the two routes round differently. The points need to cover the territory, one far off it, one near the equator, one near the north pole with small x and y, and one exactly on the axis at the south pole. The axis point is where p is zero, and the tangent helper assumes p > 0. There the pole branch must still give ±1 and the same longitude and height.